In the combined chart code, the logic that builds a sub-renderer for each chart kind is copied out five times in createRenderers. Each copy makes an aliasing shared_ptr to the chart typed as that kind's data provider and passes along the animator and viewport handler. The same repetition shows up in the view's per-kind data accessors. I want a single place that says how a kind's renderer is attached. That keeps the five cases from drifting apart and makes adding a new kind a one-line change. Behaviour must not change.

Today createRenderers clears renderers_, locks chart_, and walks drawOrder_. For each kind whose data the chart reports as present, it pushes a freshly made renderer (BarChartRenderer, BubbleChartRenderer, LineChartRenderer, CandleStickChartRenderer, ScatterChartRenderer). Each gets a shared_ptr to its provider interface that aliases the CombinedChartView, so it shares ownership of the chart but points at the provider subobject, plus animator_ and viewPortHandler_. The five bodies differ only in the renderer type and the provider type. That is exactly what a member template over Renderer and Provider captures.

I'll add a private template addRenderer<Renderer, Provider>(chart), declared in the header and defined in this source file. It builds the aliasing pointer and pushes the renderer. Each case then reduces to the data check and one call. Defining the template in the .cpp is fine because only createRenderers instantiates it, and that happens in the same translation unit. I'm keeping the per-kind data checks at the call site instead of folding them into the helper. Otherwise the helper would need to know which accessor matches which kind, and the view is getting its own helper for that: subData over a CombinedChartData member-function pointer, which replaces five near-identical accessor bodies that each null-check combinedData(). I considered a table mapping DrawOrder to factories. The switch is clearer and keeps the compiler's enum coverage.

The ordering matters. Renderers must still be appended in drawOrder_ sequence, and a kind with null data must still be skipped. The aliasing constructor must keep the chart alive for as long as the renderer holds the provider. A test should set combined data with only some kinds present and a custom draw order, then check that the renderer list has exactly the matching renderer types in that order. It should also check that the view's per-kind accessors return null when there is no combined data.